When a model file fails to load, callers learn only the kind of failure, never its cause. The command-line tool's `model show` and `model parts` can say only "cannot read the attribute files …" without explaining why: whether the file is missing, is a FIFO, or has some other problem. Each caller also builds its own wording from the result kind. Loading should report failure as a message that names the file and gives the real cause, such as "No such file". The failure kind should still be available to code that branches on it.

Today `MModelAttributeStore::Load` picks `ReadBinaryFile` or `ReadTextFiles` (after `GetTextPairPaths`) and returns their `ModelLoadResult`. The readers collapse every open error into `CannotOpen`, so the errno is gone by the time `Load` returns. The wizhost helper `LoadOrFail` works around this with its own switch that rebuilds messages per kind, but it still cannot say why an open failed. I want `Load` to return a `CResult` whose failure text carries the cause. The kind stays available through `GetLoadResult`, which the header comment will point to.

Making the readers themselves return `CResult` would reach deep into parsing code that only needs to report a kind. Instead, `Load` first probes each path it will read with `wizsys::OpenForReading`, closing the descriptor straight away. For a binary file that is one path; for a text pair it is the `.ain` and then the `.ata`, and the empty `ata` of the binary case is skipped. If a probe fails, I `Clear()` the store, set `m_loadResult` to `CannotOpen`, and return the probe's result unchanged, so its cause wording survives. Otherwise I run the reader and map its kind to a message naming the file. A reader-level `CannotOpen` after a successful probe is worded as the file being locked by a writer. The enum switch ends in `assert(false)` with a generic fallback. The constructor discards the result explicitly with `(void)`, since `GetLoadResult` reports the outcome there.

The header needs the new signature and the `Result.h` include. wizhost's helper shrinks: it returns `Load`'s result and, when the reader logged message boxes, appends them in parentheses on failure or prints them as warnings on success. `Show` and `Parts` exit with that result. The test for missing `.m3i` and `.udm` files should check three things: the load fails, its message contains "No such file", and `GetLoadResult` is still `CannotOpen`. The empty-store queries should also keep answering no.